Checking the QSO lines of a report is slower than it should be, and most of the time goes into reading each line's date ("yyyy-mm-dd") and time ("hhmm"). The general Qt date and time readers cost more than the rest of the check put together. Reading should get cheaper without changing which lines are accepted: a ten-character ISO date and a four-digit time must still read as before, and anything malformed must still fail.

Today `lire_moment` takes the date word from the `Curseur` and passes it to `QDate::fromString` with the format "yyyy-MM-dd", then also checks that the word is ten characters long. It reads the time with `QTime::fromString` and "HHmm", and checks for four characters. Those format-driven readers run for every line and are the expensive part. The formats are fixed, so I can read them by hand. A small digit reader returns the value of a run of ASCII digits, or -1 for an empty field or any other character. The date reader checks the length is 10 and that there are dashes at positions 4 and 7, then builds a `QDate` from the three numeric fields. The time reader checks the length is 4 and builds a `QTime` from the two pairs of digits. Because the length checks now live in the readers, the separate size tests after parsing go away.

Validity still comes from the `QDate` and `QTime` constructors. So month 13, day 00, hour 24 or minute 60 still fail. A -1 from a bad month, day, hour or minute fails too. A -1 year needs a look, though, because `QDate` accepts negative years. Tests should pin valid dates and times, the wrong lengths, misplaced separators, letters or signs in each field, out-of-range values, and a missing word. The same cost shows up where the read-back lines fill a log of their own in `remplir_relu`. There the "dd/mm/yyyy" and "hh:mm" texts should also be written by hand.